Every print step reopens the printer port and closes it again afterwards. When the printer is a plain file, that file gets emptied on each open, so a receipt built from several steps loses its earlier lines. A file port should stay open from one step to the next. Devices, serial ports and CUPS queues should still open and close around every job.

Today both `imprime` and the layer's `ImprimeTexto` call `setPorta` and then `setConcomitante(true)` on the shared printer. That opens and closes the port for every job. The header says opening a file that stands for a port name empties it, so a file target only keeps the last step's output. I want one helper, `UsaPorta`, that every caller uses. It resolves the port through `ports::resolvePort` and keeps the port open only when the kind is `File`. For devices, serial ports and CUPS queues it keeps concomitant mode on: another process may need the port, and a CUPS queue sends its job when the port closes.

There are edge cases. An already-open port has to be closed if it no longer matches the target, because the port map, the name or the file itself may have changed. For that I rely on `AbertaEm`, which asks `FArquivo.isOpenOn(alvo)`. The new `concluiTrabalho` path should go through the same helper. Tests should check three things. Two consecutive jobs to a file both survive. A file removed between jobs is created again. Switching from a file to a non-file port closes the file.